The tests for the bank's schema only check the paper table's column names, and they compare them with a list that comes from the schema code itself. So a column that is dropped, retyped or loses its key there would still pass. The fixed tables are not checked at all. I want the tests to state, independently, every table's columns in order with their types, not-null and key flags. They should also keep ids case-insensitive and reject a few more malformed paper table names. Then a change to the schema cannot silently alter the bank's file layout.

Right now paperTableHasItsColumnsInOrder builds tab_exam3 from Schema::paperTableSql and compares db->columnNames against Schema::paperColumns(). Both sides come from the schema code, so the test only shows that the code agrees with itself. It says nothing about types, NOT NULL or the primary key. Nothing checks the fixed tables either: tab_answ, tab_exer, tab_title, tab_kmmc, tab_rule, tab_fgmc, tab_rz, tab_plan, tab_cj, tab_sj and tab_tx1 to tab_tx5. This matters more now that the question table is built from a column list, and the paper columns take their declarations from it by case-insensitive name. A slip in that lookup would retype a paper column without any test failing.

I'll add a small helper in an anonymous namespace that reads PRAGMA table_info for a table, with the name passed through quoteIdentifier. It turns each row into one string: name and declared type, then "notnull" if column 3 is set and "key" if column 5 is set. One string per column keeps the expected lists readable and makes QCompare show exactly which column differs. PRAGMA reports the declared type without the DEFAULT clause, so f1's "SMALLINT DEFAULT 0" shows up as SMALLINT. That is fine, since the layout is what I want pinned. The collation is not shown by table_info at all, so I check it through behaviour instead.

For the paper table I'll write out all 24 columns by hand, from "A1 TEXT(20) notnull key" through "jx BLOB" and "csbs TEXT(2)" to "F1 SMALLINT". Then I'll check that Schema::paperColumns() equals those names with everything after the first space stripped. For the fixed tables I'll keep a QMap from table name to expected strings, and build k3 to k12 in a loop for tab_answ. The five tab_tx tables share one layout, so they get their own loop. To catch an extra or missing table, I'll also require db->tableNames() and Schema::fixedTableNames() to both have the map's size plus five. And Schema::questionColumns() must match tab_answ's names, because practice and exam selections read every column of the question table.

Case-insensitivity needs two probes. First, inserting 'ab' and then 'AB' into tab_kmmc must throw DbError on the second insert. Second, a lookup of a1='q1' in tab_answ should count one row. That relies on the test bank holding a question under that id in some casing, probably a differing one, which I still need to confirm in the TestBank fixture.

For paper table names, I'll add rows that must be rejected: a trailing line break, a leading line break, a trailing blank, and a ten-digit suffix, "tab_exam1234567890". The trailing-newline case is the subtle one. A pattern whose end anchor also matches before a final newline would let "tab_exam2\n" through, so I need to check how the validator anchors its match and caps the digit count. If any of these rows pass today, the validator has to change along with the tests.

The includes need QMap and QRegularExpression. The helper depends on Statement's step and value and on quoteIdentifier being reachable from the test. The point of writing the layout out literally, rather than deriving it from the schema's column tables, is that the expected values then stand apart from the code under test.